The hand-written byte image of the sample project, along with the two Japanese font-name byte constants it uses, sits inside the project writer test file. It cannot be reached from anywhere else. Other tests need exactly the same known-good file bytes, for example to read a sample file back or to put one on disk, and today they would have to copy the fixture by hand. Copies of a byte-for-byte layout drift apart quietly. The fixture should be defined once and shared by every test that needs it, and the writer test should still check the same bytes.

Right now the writer test builds its expected output in a local SampleBytes() using test::FileBytes. It writes the version header, the image path, the scale and marker fields, the colour names, the font records (which use the file-local kGothic and kPGothic constants), and the notes. MatchesTheLayoutByteForByte then compares the writer's output for Sample() against that string. Everything sits in the anonymous namespace, so no other test can use it. That is the whole problem: the fixture is useful beyond this one test but is locked inside it.

I will move SampleBytes, kGothic and kPGothic into a shared test header, sample_files.h, inside the test namespace next to FileBytes. This file then includes it and pulls the names in with using-declarations, so the test body stays as it is. I could instead have had other tests write Sample() through the writer to get their bytes. But that would make the writer its own oracle, and the point of the hand-written image is that it comes from the layout tables on their own. The function and constants have to be marked inline or constexpr in the header so several test files can include it without ODR clashes. The test build needs to pick up the new header, which probably means nothing more than an include path that already covers test_support.h. The shared test helpers are also gaining FileExistsForTest, which probably serves the tests that will write this fixture to disk.

Sample() stays here, so the shared bytes and this ProjectData builder must keep describing the same project. Any test that reads the bytes back will need a matching builder, or a copy of it, and that probably deserves a look. The move must not change a single byte. The existing byte-for-byte test is the check: it should pass unchanged. Once the bytes are reachable, a read-back test that parses SampleBytes() and compares the result with Sample() would pin down both directions.